The eyewear report is going to gain indexes on the date columns it filters by, and these indexes arrive as schema migrations. The current schema test assumes every migration is an ALTER TABLE … ADD COLUMN, so it breaks on them. The test should still confirm that every migration has run, both the added columns and the created indexes.

Right now the test in HasTheTablesAndTheAddedColumns loops over schema_migrations(). For each statement it cuts out the table name after "ALTER TABLE " and the column name after "ADD COLUMN ", then checks that the column exists. The header comment will now say that the sixteen ADD COLUMN statements are followed by CREATE INDEX IF NOT EXISTS statements for the report's date ranges. Run on one of those, the parsing does nothing sensible: the find on "ADD COLUMN " returns npos, so the substr arithmetic produces nonsense or throws. I don't want a separate hard-coded list of index names. The migrations themselves should stay the source of truth, so the loop recognises the index statements by their prefix.

When a statement starts with the "CREATE INDEX IF NOT EXISTS " prefix, I take the next word up to the space as the index name. Then I assert that sqlite_master holds exactly one index with that name. A failure prints the statement so it can be traced. After that the loop continues, and ADD COLUMN statements are checked as before. The prefix check needs std::string_view, so the header include has to be added. This relies on every index migration using exactly that prefix with single spaces. If one is ever written differently, it falls through to the column parser and fails loudly, which is acceptable.